Every attribute handed to a sink builds its "element/@name" tag string, even though most attributes never produce a row. Building these strings costs time on attribute-heavy files for nothing. Sinks should still get the same qualified tag when they need it, but tags nobody uses should not be built.

Today handAttributes qualifies the element's name once per start tag into attributeTag_, then for every attribute with a non-empty value it resizes back to the base and appends the qualified attribute name, all before calling sink_->node. RowBuilder runs findTexts on the value and returns early when there are no hits, so most of that string work is thrown away. I'll add a pure virtual attributeTag() to NodePosition that builds the tag lazily. The parser keeps a pointer to the element and a tagBase_ that stays 0 until the "element/@" prefix is first made, and it passes a placeholder tag to node().

The contract comment on node() has to say the tag now comes from at.attributeTag(). Every sink that reads an attribute's tag must switch, which at least means RowBuilder (after the hit check) and NodeRecorder. Other sinks and other NodePosition implementations still need a look. attributeTag() returns empty outside an attribute. A test should pin down that the rows and recorded tags for attributes, including namespaced ones and several per element, are the same as before.